Two places, the pair-response loader and the per-file figures code, each find where a saved response starts: the first sample within 20 dB of the peak. Each has its own copy of that search. I want one shared definition so both always agree and any later fix lands in both.

Both copies do the same job. `ReadPairResponse` takes the largest `utilGetMaxAbs` over every channel of `globalIR` up to `GetMaxLength()`. It then scans for the first sample where any channel reaches 0.1 of that peak, and it leaves the onset at 0 when the peak is not positive. `ResponseFigures` does the same for one channel with a `while` loop. The two give the same result today, but they are written differently, so they could easily drift apart. I'll add a multichannel helper next to `GetResponseParams` that takes an array of channel pointers, a count and a length, and declare it in the header with a comment stating the 20 dB rule. The single-channel caller just passes one pointer.

In the helper I test `!(peak > 0.0f)` so that a silent response, or a NaN peak, returns 0, as both copies do now. The comparison stays `>=`. If no sample qualifies, the helper returns `length`. That matches the old scan, though with a real positive peak it should not happen.

Tests should pin down a few cases: a silent input gives 0; a sample exactly at 10% of the peak counts; with several channels, the earliest crossing in any channel wins; and the single-channel result matches the old per-channel loop.